Widgets across the views are created and then given an object name in a separate step. This two-line pattern repeats everywhere, and a forgotten name silently breaks lookups by name and tests that find widgets by name. Creation and naming should happen in one step, with behaviour unchanged.

Right now MakeLabelButton constructs a LabelButton from caption and parent, then calls setObjectName with QLatin1String(name). The same construct-then-name pair shows up in the result list maker, the about-panel labels and links, the main window's stack, buttons and popup menu, and the import dialog's grid, spin boxes and exit button. Each copy is a chance to forget the name or spell it inconsistently. I'm adding one templated helper in views/common/named.h, Named<T>(name, args...). It forwards the constructor arguments, sets the object name and returns the typed pointer. Some callers pass a string literal like "Views", so the name parameter should probably accept QString. I prefer this over giving every widget type its own factory. It keeps each class untouched and works for QMenu and QStackedWidget alike.

In this file only MakeLabelButton and the includes change. Alignment, margin and the optional accessible name stay as they are. The other call sites switch over at the same time. A test should check that MakeLabelButton still yields a widget with the given objectName, parent, caption, centered alignment and margin 2.